When a master data set is walked record by record, typically by a batch that nothing displays, each move makes every linked detail table re-read its rows from the start, even when no one looks at the detail. That makes long master walks slow. A detail that nothing shows or follows should read its rows only when it is next used. Whatever uses it first must still see the lines of the master's current record.

Today `Table::masterChanged` recomputes the link values, marks the view dirty and calls `first()` unconditionally, so each master move costs a fetch per detail. The master listener also fires on every `FieldChanged`, even for fields outside the link. I want the re-read to wait, but only when skipping it cannot be observed. That means the detail is in Browse state, has no `beforeScroll` or `afterScroll` handlers, and none of its sources has listeners. So a protected `mayDeferFirst()` check and a pending flag belong in the base `DataSet`, together with a `settle()` that runs `first()` if the flag is set. I am not doing a lazy cursor inside `Table`, because every generic entry point has to honour the flag. A master that closes or has no record still empties the detail at once, so a file error surfaces while the master closes.

The hard part is coverage. `eof`, `bof`, `hasRecord` and `bookmark` are const, so `settle` const_casts. `next`, `prior`, `locate`, `gotoBookmark`, `refresh`, `insert`, `edit`, `remove`, and Table's index setters all settle first. `first` and `last` clear the flag themselves. `close` clears it. `resetAfterRollback` should skip its resync while a read is pending. `isEmpty` can go through `eof()`. The tests should run each kind of use (field read, eof, hasRecord, next, failed locate, bookmark, edit, cancelled insert) and check that it sees the current master's rows while reads are not repeated per move. Field access also needs settling, which probably lives in the buffer code and still needs a look.